The C++ sources do not follow one brace and statement layout. Function and constructor bodies open their brace on a separate line, empty constructor bodies take three lines, and short `if` and `for` statements often put their body on the same line as the condition. Other statements in the same files put the body on its own line. We want one house style across the project: opening braces on the signature line, empty bodies collapsed to `{}`, every controlled statement on its own line, and trailing comments spaced the same way. Behaviour must not change. The aim is to make reviews and blame history readable.

The port simulator file puts the opening brace of every multi-line free function and member function on its own line. That covers RecordError, JackClientFree, JackPortsShow, CloseOrAbandon, Lost, Open, OpenAlsa, OpenJack, OnMessage and Send. The constructor's empty body is spread over three lines after the requestWire_ lambda. Inside JackClientFree there are three one-line `if` statements: `taken = true`, `return true`, and the deadline `return false`. Elsewhere in the same file, code such as the `message == nullptr` check in OnMessage already puts the body on its own line. So the file mixes two styles.

Nothing here is a logic problem. The other files that change with this one, the RtMidi backend wrapper, the MIDI out device, and the allocation and receive tests, show the same mix. The obvious fix is a project-wide formatter pass with a shared configuration. It would attach braces to function signatures, break out single-statement bodies, and leave one space before trailing comments. I could hand-edit only the worst spots, but that would leave the style to drift again. A mechanical pass over every file keeps the result reproducible. One visible side effect is the long `flowed = device.Send(...)` line in the allocation test, which gets wrapped after the `=` because of the column limit.

What I must check is that only whitespace and line breaks move. I'll watch three spots. In JackClientFree the nested `for` loops with an `if` body have no braces. Breaking the `if` onto its own line keeps it the sole statement of the inner loop, so `taken = true` still runs only for matching ports and the later `if (!taken)` still sits outside both loops. In the constructor, the lambda's closing `})` merges with the empty body into `}) {}`; that changes no semantics. Comments are not reflowed, including the ones explaining RtMidi's JACK output waiting on a full buffer and the shutdown-word note in Lost. Their text stays the same.

Other code needs the same treatment in this pass: the RtMidiHandle destructor, InputRelay::OnMessage, RtMidiOutputConnection::Send, CMidiOutDevice's constructor and Send, and the test helpers WaitFor, WaitForPending and Numbered. The rest of the tree probably needs it too, and I still need to look through it. Mixing hand and formatter edits would defeat the point, so I'll run the tool over the whole source set. The formatter config itself probably has to be added or updated alongside, so CI or editors can reproduce the layout.

Testing is mostly about confirming no behaviour changes. The existing suite should build and pass as before: the receive-path test that counts allocations, the counter sanity test, and the queue tests with their ten-second guards. A useful extra check is to compare the files with a whitespace-insensitive diff, or to compare the compiled objects, to confirm the token stream is unchanged. A formatter check in CI would then pin the style down so the mix does not come back.

One caveat: blame history on these files gets noisy after a pass like this. It is worth recording the change as formatting-only so it can be skipped with an ignore-revs file. Beyond that, the risk is low as long as the formatter's output compiles cleanly on the JACK and ALSA paths alike.